When a new source is first seen and the table is already at its limit, the source just created can be evicted right away. The caller then gets back a source that no longer exists. The newest source must always survive eviction.

Today `source_locked` inserts a fresh `Source` and calls `evict_locked` before stamping its `lastActive`. So during eviction the new entry still carries whatever initial `lastActive` value `Source` is given. That is probably lower than every live entry's tick, which makes it the prime candidate for "least recently active". If `evict_locked` removes it, and probably frees it, then `it->second` is used after the entry is gone, both for the tick update and for the returned reference.

I will split the found and not-found paths. The found path just bumps the tick and returns. The new path stamps `lastActive = ++tick` on the new `Source` before inserting and evicting, and it returns through the raw pointer rather than the map iterator. That way nothing depends on an iterator across `evict_locked`. Simply moving the eviction call lower would also work, but it is easier to get wrong. A test should fill the table to its limit, request one more new key, and check that the returned source is still in the table and usable, while the oldest source is the one dropped.